Turning what a module's Create returns into a placed part is written out three times: in New part, in Edit part and in the command-line maker. Each copy reads the outlines, frees the shape list, rejects empty or non-finite outlines, builds the part with the sheet gap, and fills in generator, name and parameters. The copies already differ, since the command line fetches the translated name in a different way from the window. Any fix has to be made three times. A part made from the window and from the command line should come out the same, because one shared step builds it.

Today `AskPart` returns `Outlines`. Inside its loop it takes the `CShapeList*` from the dialog, calls `OutlinesOf`, then `DeleteAll` and `CShapeList::Release`. It returns the outlines only if they are non-empty and `IsFinite`. Otherwise it either shows the build message and returns nothing, or reopens the dialog with a refusal. `NewPart` and `EditPart` then each call `MakePart(outlines, SheetModel::kGapMm)` themselves and set `nGenerator` from `m_engine.LastBuild()`, `strName` from `Wording(GeneratorName(...))` and `parameters` from `PartParameters`. `MakePartOn` repeats all of this, except that it gets the name through `CTranslator::GetInstance()->GetWording`. The logic is the same but lives in three places, so it can drift.

I want one function that takes the shape list and the engine, fills a `Part`, and says whether a usable part came out. It is declared in its own header so both the window and the command-line code can include it. It should own the release of the shape list in every case, because callers will no longer touch it. I have to check that it frees the list on the failure path as well as the success path. I considered keeping `AskPart` returning `Outlines` and moving only the part-building into a helper. That still leaves each caller assembling generator, name and parameters by hand. So `AskPart` changes to return `bool` and write the part through a `Part*`, and the header declaration changes to match.

The cases to keep straight are these. A cancelled dialog (null result) still returns false without a message. An empty or non-finite part still goes to `ShowBuildMessage(false)` or, with `m_bReopenRefused`, back into the loop with the refusal text. In `EditPart`, the helper gives the default generator name, and the old name is kept only when `edited.nGenerator == before.nGenerator`. The id is still set from `nId`, and the position, sheet and rotation are still copied from `before`. On the command line, a null result now simply means `made` is false. Cancellation is still decided first by `driver.LastOutcome()`, and `ExitPartEmpty` is reported when nothing usable was built.

Tests should pin down three things. A part made through the window and one made through the command line from the same generator carry the same name, generator and parameters. An empty or non-finite result yields `ExitPartEmpty` and places nothing. Editing without changing the generator keeps the part's name. The dialog tests click into popups, so their modal helper should probably wait until the dialog is the active window before acting. The preview measurement does not click, so it can keep running as soon as the dialog is visible.